The screen-painting benchmark builds its own synthetic help document inline, with its own section count, word list, fonts, images and links. It also hard-codes the viewer's 10-pixel left margin and 1300-pixel preformatted clip width as private constants. Other benchmarks need the same document, and a local copy can drift from them. The copied margins can also fall out of step with what the viewer actually uses, and then the benchmark measures something the viewer never does. The benchmark should use the shared benchmark document and the viewer's own layout constants, so its numbers stay comparable and realistic.

Today MakeDocument in this benchmark builds a TSectionList by hand. It sets an ImageRequest callback that returns a 40×30 RGB bitmap and calls SetDefaults with Times New Roman and Courier New at size 12. It then creates kSections sections of kWords words each, drawn from a fixed word list with a small linear congruential generator seeded at 12345. Every tenth word it switches font or link. Every fiftieth section gets an image at word 30, and every two-hundredth section's image floats left. The document is then laid out at kScreenWidth minus twice kLeftMargin. PaintScreen paints with kClipWidth and kLeftMargin, both defined locally as 1300 and 10, with a comment saying this is what the viewer does.

Two things bother me. First, the document recipe is benchmark data that other benchmarks probably want too, such as layout or search timings. Keeping a private copy here means the documents can silently diverge, and then results across benchmarks stop describing the same workload. Second, the margin and clip values are copies of viewer behaviour rather than references to it. If the viewer changes its margin, this benchmark keeps measuring the old geometry.

So I move the document construction into a shared text_document.h and call kiv::bench::MakeTextDocument from here. This file then only does the layout at screen width. Layout stays here rather than in the shared helper because the width is specific to the screen-painting scenario, and other users may lay out at other widths or time the layout itself. For the geometry I include viewer/document_painter.h and use ViewerLeftMargin and ViewerClipWidth. I think those constants are better placed next to the painting code the viewer uses than in a benchmark header. kScreenWidth and kScreenHeight stay local, since they describe the simulated window, not the viewer.

The shared helper has to reproduce the removed recipe exactly: the same seed, word list, font mix, link target, image cadence and left-float rule. Otherwise the painted result changes and earlier numbers are no longer comparable. The viewer constants have to keep the values 10 and 1300 that the comment here states. I still need to check that the viewer's own paint path actually uses those named constants, instead of just defining them beside its literals. I also need to add the new header and the shared document source to the benchmark's build target, and make sure the ImageRequest lambda still compiles where it now lives.

An edge case is ownership. MakeTextDocument returns a unique_ptr, and this function lays it out before returning it, just as before. Nothing about the callers of MakeDocument changes. The canvas used for layout is still a default QtCanvas with no image, matching the previous measurement path.

For verification, the benchmark already counts inked rows after painting as evidence that text was drawn. That count should be unchanged for the same scroll and selection arguments. It is a cheap check that the shared document and the viewer constants reproduce the old setup. A small test on the shared helper could also pin the section count and confirm that some sections contain images, so future edits to the document recipe are deliberate.